The start and end date boxes do not reliably show a whole date under the user's locale. Depending on the locale, the default format can cut the year short, or the long date can run under the drop-down button, especially once the box turns bold. I want each box to show the locale's long date when its widest form fits in bold, and otherwise the locale's short date with a four-digit year. One style should hold for every date. A Chinese locale keeps its long date. On Windows, the program's own date writes must still never count as user changes.

Today the date box tests cover program writes, user changes going through the queue, and notifications of the date already shown. They all run against the default controls. Nothing checks what text the picker actually displays, or whether that text fits beside the drop-down button. So a locale whose long date is wide, or whose short date has a two-digit year, can slip through. The cause is probably that the box leaves the picker on its built-in style and never measures it.

On the product side, the box picks a style once, at construction. It measures candidate dates in a bold version of its font and compares them against the client width minus the scroll-bar-wide button and two edges. If the long date fits, it sets no format. Otherwise it sets the locale's short pattern with a four-digit year, falling back to year-month-day. Measuring in bold means switching to bold later never forces a different style, so every date shares one style. I prefer this to a fixed format string, which would ignore the order the user's locale expects, and to widening the window, which would disturb a layout that was designed for Chinese.

The test for this reads the user's locale name and looks it up in a small table giving the expected text for 12 December 2026. The table holds the Chinese long date, the US short date and the German short date. If QUENDAL_TEST_LOCALE is set, the test first asserts that the running locale really is the one named, so a script that runs under English and German cannot pass silently under the wrong prefix. A locale missing from the table fails loudly instead of being skipped. With both boxes set bold, the test writes the date into each box and compares the text. For Chinese it stops there, because that long date is kept as the window was laid out for it. For the other locales it selects the box's own font, taken through WM_GETFONT, into a DC. It then writes days 22 to 28 of every month, which covers each weekday with two-digit days in all twelve month names. Each shown string must measure narrower than the button's left edge. This needs <map> and <cstdlib>.

The second new test runs only under real Windows controls, through UnderWindows<DateBoxTest> from windows_controls.h. Windows' picker notifies even for SendMessage-driven writes, unlike what the other suite relies on. Writing both dates, advancing the clock past the settling delay and processing must therefore yield zero reports. The interval must read 29. Then, with rule 2 and an interval of 10, stepping the start date up counts as exactly one start report and no end report, even though the recalculation writes the end date. The start year becomes 2027, and the end date lands 9 days after the start, which matches the inclusive counting the interval implies.

The clock has to advance between steps, because the gate probably uses time to tell echoes from user input. The fitting test must also restore the previous DC object and release the DC. The fitting check is only as strict as the measured strings, so I use the same bold font the box shows rather than a stock font.

The other shared helpers, textOf growing to any length and the Windows-controls fixture, come along with this. They serve the sibling tests for long pastes, Enter and radio-button focus.